The test allocation-tracking code that replaces global new and delete does not build cleanly with clang, which leaves sized deallocation off by default. The test framework, built with it on, still calls the sized delete forms. This code should build under both gcc and clang and keep catching those deletes.

This file replaces the global operator new and delete family so the tests can see allocations, routing them through allocate and allocatePlain. The sized and sized-aligned delete forms are probably defined further down so that calls from the test framework end up here. gcc turns sized deallocation on and declares those forms implicitly. Clang leaves it off, so __cpp_sized_deallocation is unset and nothing declares them. Defining them with no earlier declaration then likely triggers a missing-prototype diagnostic. I will declare all four sized forms, plain and array, with and without std::align_val_t, inside an #if ! __cpp_sized_deallocation guard, so gcc sees no redundant declarations.

I considered two other fixes. Enabling -fsized-deallocation for the whole build is wider than this problem needs. Dropping the sized definitions would send the framework's sized deletes to the library's own versions, which no longer match our new. The second replacement file needs the same guard, but only for its two unaligned forms. A clang build with warnings treated as errors should now succeed. A check should confirm that memory freed through the framework's sized delete still goes through our replacements.